The shell DLL tests register and unregister the control against the real system twice: once in a test that only checks the registration, and again in the test that drives the control through its whole life with the player. The registration-only test mostly repeats what the portable registration tests and the installer's round trip already cover. The lifecycle test unregisters at the end but never checks that the keys are gone. I want one test that covers the full sequence the player goes through: register, use the control, release it, unregister. It should still check what only the real system can show, which is the module path, the type library, and that unregistration leaves nothing behind.

Today there are two tests. `RegistrationWritesTheModulesPathTheTypeLibraryAndThePluginKeysAndTakesThemBack` sets two installations, "Media Center 31" and "Media Center 32". It registers, then checks three things: the `InprocServer32` default value equals `testhost::dllBesideProgram()`, the type library key exists, and a plugin key exists for each installation. It then unregisters and checks that the class key, the type library key, the `Tandravole.TandravoleCtrl` ProgID and the "Media Center 32" plugin key are gone. The second test, `TheControlShowsItsPanelMovesItsServerOnApplyAndTheReleaseLeavesNothing`, sets a free port and registers again. It then creates and inits the control, exercises the panel and Apply, releases, waits for `canUnloadNow`, and unregisters. It only asserts that `unregisterServer` returns `S_OK`.

So the real-system registration happens twice, and the checks are split so that neither test follows the player's actual sequence. I'll fold the registration checks into the lifecycle test. After `registerServer`, it checks the module path and the type library key. The removal checks move to the very end, after the release and `unregisterServer`. The test name already promises that "the release leaves nothing", and checking after the control has really been used and let go makes that claim meaningful. I'll update the comment above the test so it lists registration and unregistration as part of the life it walks through.

I'm dropping the two-installation setup rather than carrying it over. The per-installation key contents belong to the portable tests, and the installer's round trip checks them again, so enumerating installations here adds nothing only the real system can show. The lifecycle test keeps its default options apart from the port. The unregistration check therefore looks for the "Media Center 31" plugin key, which is probably the default installation the host registers. I still need to confirm that in `HostOptions` before relying on it, because a wrong name would make the check pass trivially.

There are a few details to get right. The `server` registry key opened to read `InprocServer32` should be closed right after the read, so no handle stays open while the control runs and later when unregistration deletes that key. The three ClassesRoot removal checks become a loop over `kClassKey`, `kTypeLibKey` and the ProgID. Each check streams `utf16ToUtf8(key)`, so a failure names the key that survived rather than just a line number. The unregister call stays after the `canUnloadNow` wait and the `liveComObjects` check, which keeps the order the player uses.

The merged test should pin down three things. Registration writes this module's own path and the type library. The control then works as before: panel, Init's refusals, and Apply moving the server with the app told first. After release and unregistration, none of the class key, the type library, the ProgID or the default installation's plugin key remains. The separate `ClassObjectsAreServedOnlyForTheControlAndOnlyOnceInitialised` test is left as it is.